The angles of a sweep (from, to, step) are counted and stepped in two separate places. The command-line table has its own angle range with count and at-index helpers. The web answers keep a private copy with the same rules. The two can drift apart, and then the web page and the tool would list different angles. One shared definition should serve the table, the chart, the web form and the benchmarks.

Today the table code defines AngleRange along with angle_count and angle_at. The web answers carry their own Angles struct and a counted() loop. That loop counts while from + count·step ≤ to + 1e-9·step and stops past kMostRows, and at() clamps each angle to `to`. check_rows loops over neighbours to find a repeated angle. The chart header also takes AngleRange in ChartView and berg_chart. I am moving all of this into one sweep module, with sweep::Range, sweep::count and sweep::first_repeated. The chart header then only swaps its type, so ChartView.angles and the berg_chart signature take sweep::Range. Chart's constructor sizes angles_ with sweep::count. Keeping the old AngleRange as an alias would leave two names for one thing, so I am replacing it outright.

Several other places change with it. Options, the benchmark and the test helpers all take the new type. The web TableEntries stores its range and count separately. The table test that pinned the last angle probably belongs beside sweep now. It covers a single angle, a step of 0.75, the overshoot of 180.1 by rounding, and the 100..180.1 step-20 case that ends at 180. A test should also pin that first_repeated reports the repeated angle's value.